The off-season market tables hold team ranks, seat flags, driver scores, evaluation points, ranks and the settled flag as text. Every reader has to parse them back, and flags are compared against "1". Store these as real numbers and booleans so the market logic stops round-tripping through strings.

In this file, OffTimRecord::Full parses Seat1 and Seat2 with ReadNumber and checks that their sum is at least 2. ChampionIndex parses each driver's EvalPoints before handing it to FirstBest. The record header is changing so that TimRank, ScoreRank and PointsRank become ints, EvalPoints and Score become doubles, and Seat1, Seat2 and Decided become bools. Once that happens, both of these spots are wrong: ReadNumber no longer applies to a bool or a double. Full becomes simply Seat1 && Seat2, and it is small enough to go inline in the header, so I drop the out-of-line definition here. ChampionIndex can then read EvalPoints directly.

The other places that still format or parse these fields have to follow: seat display, the market entry and rank computation, the approach rows, and the tests. Text is needed only where a cell is displayed or a test column compares values as text, via FormatPlain. DrvNo stays a string and is still read with ReadNumber. Tests should pin the ranks as integers and the seat flags as false when the market opens, and should check that the champion pick is unchanged.